Embedded resizeable controls in the zoomed worksheet editor creep out of place. At a zoom other than 1, every scroll can shift a control's stored zoom-1 position by a unit, and a move along one axis also re-derives the other axis. Over many scrolls, and over saves made while zoomed, windows drift. A control's logical place should stay exact through scrolling, zooming and one-axis moves.

Right now `SetPixelPosition` sets both `logicalX_` and `logicalY_` from `Unscaled` whenever either pixel coordinate differs. That means a pure vertical move re-truncates x as well. `Unscaled` is also a plain truncating divide, so it can return a logical value that `Scaled` does not map back to the same pixel. Scrolling makes this worse. `MoveWithParentScroll(at)` moves the window, and the move reaches the record as pixels divided back by the zoom, so each scroll can lose a unit to rounding. A freshly created control's `pixel_` is probably still empty, so its first move compares against the wrong pixels.

My fix has three parts. Each coordinate is updated only when it changes. A new pixel place maps to the logical value whose scaled form is exactly that pixel, or to the nearest one where no value gives it, which needs a nearest-candidate helper in the implementation file. Scroll moves carry a `shift` in zoom-1 units, worked out by the editor from the difference of its unzoomed origins, and the record's place is set directly to the old logical place plus that shift, whatever the pixel conversion gave. I prefer this to rounding better in `Unscaled`, because the scroll's unzoomed origin is rounded on its own, so only the origin difference stays consistent with `RescaleChildren`. `Create` needs `SetPixelRect` so the record knows the window's pixels without its logical values being touched. Both callers in the editor must pass the shift, and the save path should read the record rather than pixels. Tests should cover repeated scrolls at 1.6 leaving the logical position unchanged, a y-only move keeping logicalX, and the case at zoom above 1 where a pixel has no exact preimage.